When the rich text view gets a document taller than the view, the text is laid out at the full width. The vertical scroll bar then appears and narrows the viewport, so the whole document is laid out a second time. For long documents this doubles the cost of every page change. A long document should be laid out only once, at the width left beside the bar. A short document should still use the full width.

Today `buildDocument` builds the text at `currentTextWidth()`, which is the viewport width less the margins. While the bar is hidden, that is the full width. Once `applyWidth` calls `updateScrollBars`, a tall document brings the bar in. The viewport shrinks and the text is laid out again at the narrower width. The second pass is what costs, and it grows with the document. My approach is to predict the bar. If the policy is `Qt::ScrollBarAsNeeded`, the view is visible and the bar is not yet visible to it, I build at the viewport width less the bar's size hint. I also add `PM_ScrollView_ScrollBarSpacing` when the style frames only the contents. I could predict the document's height first, but that is itself a layout.

In `applyWidth` I keep the narrow layout only if the text is already at that width and the resulting height exceeds the viewport. Otherwise I fall back to the full width. A short document therefore pays for a second layout, but that is cheap. In all other cases I leave the build width as it is today.

To test this, the text layout needs a counter of whole-document layouts, counting both builds and layouts at a new width. The test should check four things. Filling 200 wrapping lines after a one-line document should cost exactly one layout. The width should equal the viewport width less the margins once the bar is in. The bar's maximum should match `DocumentHeight()` minus the viewport height. Going back to one line should hide the bar and restore the full width.